The browser window currently names every feature unit by hand: it forward-declares each one, includes each header, and calls into each through window-wide command rows. The pane-cycling accessibility unit also depends on the concrete find bar type. The window should instead receive its features from a list, each bringing its own rows, so new units can be added without editing the window.

Today BrowserAccessibility::commands() returns a window-wide CommandTable whose handlers take a frmWebBrowser and look the unit up with featureOf. The constructor takes a FindBar pointer, so this header forward-declares FindBar and the source includes the find bar's header. The window side mirrors this: it forward-declares BrowserAccessibility, FindBar and the other units. So the window has to know every feature by name, and the features know one another.

I want each unit to own typed rows, Commands::Rows<BrowserAccessibility>, whose handlers receive the unit directly. I also want a static make(WindowParts&) that builds the unit from the window's parts. Pane cycling only needs focus and visibility, so a plain QWidget is enough for the find bar. make finds it with findChild under the object name "findBar", and that is why the unit must be built after the find bar. make also connects PageTools::WindowOpened to Accessibility::closeByKeyboard, which is wiring that probably lived in the window before; that still needs a look. A test should pin two things: that F6 and Shift+F6 still cycle through the panes, including the find bar while it is open, and that the findChild lookup returns a non-null widget.